Uploading a selection of files with encryption turned on in the upload options does nothing useful today. It stops with "当前版本暂不支持加密上传，请在上传选项中关闭加密后重试" and sends nothing, and a folder cannot be published encrypted either. With encryption on, the whole selection or folder should go up as one password-protected archive. The user sets the password, which must be at least 6 characters and is shared with the recipient separately. Packing should show progress, and no temporary archive should be left in the cache afterwards, whether the upload works or fails.

Right now `PublishSelection` builds the site name and a `selection:` key from the JSON of the chosen paths. It then refuses outright when `uploadOptions.Encrypt` is set. The comment there already promises a single encrypted archive of the selection. The building blocks exist: `uploadEncrypted` takes a path, a display name, a password and an optional envelope key, and removes the envelope after a successful upload. What is missing is a step that packs the files into one archive, gets a password and hands the result to `uploadEncrypted`.

Folders and selections need the same flow. Both ask for a password, pack into a temporary zip under `encryptedUploadsDir(config->Dir)`, show a "正在打包并加密目录" stage, and upload under a key made of a prefix, a newline and the archive checksum. So I'll write one file-local `sealArchive` that takes the packing step as a callback; `packFolder` or `packSelection` writes to the fd and returns the checksum. Then `publishEncrypted` and `encryptSelection` stay thin. I'll hold the archive in a `base::TempFile` so every early return removes it. I'd rather not unlink by hand the way `uploadEncrypted` does, because there are several ways to fail here: makeDirs, create, pack, finish and upload. After the call, both entry points run `wipeSecret` on the password whatever the result.

Edge cases. The folder name comes from the base name of the absolute path. When that is empty or "/", as for a root folder, I fall back to "folder". The folder key is `folder:` plus the path as the caller gave it, not the absolute one. I should check that this matches how the unencrypted folder flow keys its uploads. If packing fails, the progress stage is never finished. I should check how `StageProgress` behaves when it is dropped unfinished. The engine header needs the two new methods and a forward declaration of `SelectionFile`. `PublishSelection` should send the encrypted case to `encryptSelection` with its name, key and files. Whatever folder-publish command exists probably needs wiring to `publishEncrypted` too; that still needs a look.

Tests should check several things. A selection with Encrypt on now makes one upload named `<siteName>.zip`, with envelope key `selection:…` plus newline plus checksum. No temp `.selection-*.zip` or `.folder-*.zip` remains in the cache after success, after a pack failure or after an upload failure. A cancelled password prompt returns its error and uploads nothing. A root folder gets the name `folder.zip`.